The batch result writer still prints from the old fixed-size batch arrays and clamps the age and step counters to the arrays' last index. The projection now produces its steps in growable, flat storage, so the writer should print the age-structure and age-distribution files from that instead. The printed text must stay exactly as it is now. A step should be printed only when every value its lines need is actually there, so the writer never reads past what it holds. The result names should also include a third file, `<stem>-Analysis.txt`, next to the two existing ones.

Right now `ageStructureText` and `ageDistributionText` take a `BatchArrays`. They loop t from 0 to `lastStepOf`, and j from 0 to `lastAgeOf`. Both helpers clamp the counters `BatchSteps` and `BatchLastAge` to `kBatchLastIndex`, and values are read from the fixed tables `BatchN`, `BatchProp`, `BatchTotal` and `BatchGrowth`. The reader and the projection are moving off those arrays. The reader returns a `BatchData` with `lastStep`, a `LeslieMatrix` and the initial numbers. The projection fills a `ProjectedSteps` that holds `classes`, `lastStep`, flat row-major `numbers` and `proportions`, and per-step `totals` and `growthRates`. The writer is the last consumer of the old shape, so it has to take `ProjectedSteps`.

The old clamps only guarded against counters that ran past a fixed table. With vectors, the risk is different: `lastStep` can promise more steps than the vectors hold. That happens most easily with steps built by hand, as the tests do. So I replace the two clamps and `lineCount` with one `shownSteps`. It returns zero for a negative `lastStep` or fewer than one class. Otherwise it takes the smallest of `lastStep + 1`, the sizes of `totals` and `growthRates`, and the sizes of `numbers` and `proportions` divided by `classes`. I use one count for both files rather than a separate count per file. That keeps the two files line-for-line consistent and keeps a single rule to test. The cost is that a missing growth rate also shortens the distribution file. That trade is acceptable for inputs that are already inconsistent.

The number formatting stays the same on the page. Each number gets a blank where a minus sign would stand, the number itself, then a blank, with a period for decimals. Today `appendPrinted` writes a blank, appends the rounded text, and then erases the blank if the next character is '-'. Inserting and erasing like that is roundabout. I round first with `roundedTo`, write "," or ", " depending on whether the rounded value is below zero, and then append it with `appendRoundedValue`. This folds `appendPrinted` into `appendNext`. One edge case needs checking: a negative value that rounds to negative zero is not below zero, so it gets the blank. I still need to confirm how `appendRoundedValue` prints a negative zero, so that the output does not change for small negatives.

Column counts translate directly: the old `n` is the last age index, so `n + 1` equals `classes`. The reserve factors `n + 4` and `n + 2` therefore become `classes + 3` and `classes + 1`. Values come through `s.number(t, j)` and `s.proportion(t, j)`, and totals and growth rates are read by step index.

`batchResultNames` gains a third name, the stem plus `kAnalysisSuffix` from the analysis file header. Using that constant keeps the suffix defined in one place, rather than repeating "-Analysis.txt" here. The stem logic, which drops the last four characters only when the name is long enough, is unchanged. The struct needs an `analysis` member. Callers that unpack the struct probably need a look.

The writer tests stop using `freshArrays` and build `ProjectedSteps` directly. They should cover four things. First, the existing sign-place and rounding lines: two decimals for numbers, four for growth, trailing zeros dropped, and "-2.5" sitting against the comma. Second, the third result name for every stem case. Third, a case where everything is held. Fourth, the truncation rules: a missing growth rate for the last step drops that step from both files, a `lastStep` beyond the held steps prints only the held ones, and a negative T gives two empty texts.